The surface editor's Apply can fail without telling anyone. When the job fails or is cancelled, no error is shown and the Apply button stays off, so the edits look applied but cannot be sent again. The end of the job is also picked up in a way that depends on the order in which two separate notifications arrive. Separately, a project save should record each open surface editor's current view and window stacking at the moment of saving. Choosing a layer file again should also clear that layer's missing state. Users need to see failures, be able to retry, and trust what a save keeps.

Today the surface form subscribes `JobEvent` to the worker thread's events. On a state change into a state other than running or idle, it posts a private `kApplyEnded` message to `m_handle`, which is the handle captured in `FormCreate`. `WndProc` turns that message into `EndApply`. There the handler is unsubscribed, `m_jobThread` is cleared, the busy flags are dropped and the depository component becomes writable again. The code relies on a comment-level promise: the progress form posts its own end before ours and only frees the thread after handling it, so the thread "still lives here". That is an ordering assumption between two independent posted messages, and I don't want to keep it.

`EndApply` also never looks at how the job ended. It does not re-enable `ApplyBtn`, and it reports nothing on failure. The `catch` path in `ApplyBtnClick` clears the busy state but leaves the button off too. Presumably the button is disabled when the apply starts. So a failed or cancelled apply leaves edits that can't be reapplied, and the user never learns why.

My plan is to stop listening to the thread at all. The progress form already knows the end and handles it, so I'll keep the `TKThreadForm*` that `RunJobInForm` returns, pass no event handler, and register an end callback on it. That callback fires once, on the UI thread, after the progress form is done with the end. `EndApply` then takes the final state and error text. This removes `JobEvent`, the private message, the `WndProc` branch and the stored handle; `WndProc` just forwards to `TForm`.

In `EndApply`, if the form is already hidden I close it as before and stop there. On `ktsDone` the button stays off because the edits went through. For any other end the surface kept what it had, so I re-enable `ApplyBtn`. On `ktsFailed` I also show an error box with the job's error text, or a generic sentence when that text is empty. A cancel re-enables the button quietly. The `catch` path re-enables the button as well.

`StopApply` runs when the form is destroyed mid-job, and the job must not outlive the copy it reads. Because the progress form hasn't reported the end yet, it is still alive. I clear `m_progress` first, drop its end callback so it can't call back into a dying form, and join its thread if it has one. The administrator's side moves to the same end-callback model and drops its `kJobState` handling, so the two stay consistent.

For saves, I'll register a capture hook in `FormCreate` and remove it first thing in `FormDestroy`, before `StopApply`. The hook keeps the current view into `m_edited->Place()` and sets `Depth` from `WindowZDepth(Handle())`, or 0 when no handle is allocated. It runs before the save job starts, so the values reflect what is on screen at that moment. The light editor gets the same treatment. In `FileBtnClick`, picking a file now resets `slot.Missing`, which ties in with the new reporting of missing layer files. Tests should check several things: a failing apply shows the box and re-enables Apply; closing the editor during an apply joins cleanly; a save records the current view and depth; and re-choosing a moved layer clears its missing state.